Several launcher source files each carry their own hand-rolled file-descriptor handling: raw open/close pairs, private descriptor wrapper classes, and duplicated write-all and read-at loops. The copies drift apart in small ways, and every early return is a chance to leak a descriptor. We want one shared set of file helpers used everywhere, so that descriptors are always closed and the behaviour stays the same across call sites.

In this file two small helpers still manage descriptors by hand. LooksLikeProgram opens the path, reads up to four bytes and closes explicitly. SyncPath opens, fsyncs, closes, then returns the fsync result. Both are correct today, but they follow the same open/close pattern that other files are now replacing with the shared UniqueFd from FileToolkit. Moving these over too keeps the codebase consistent, and any future early return is covered automatically. I keep O_CLOEXEC and the existing flags. The ELF and "#!" check stays exactly as it is: four bytes matching "\x7fELF", or at least two bytes starting with "#!".

SyncPath collapses to one expression, "fd && fsync(fd.Get()) == 0". Short-circuiting means a failed open still returns false without calling fsync. The descriptor now closes when the function returns, after fsync, where before close came right after fsync. The close result was ignored before and is still ignored, so nothing observable changes. I only need the FileToolkit include here. A test should check that SyncPath fails on a missing path. It should also check that LooksLikeProgram accepts an ELF header and a shebang script and rejects a short or empty file.